The DialogItem setters (SetWindowText, EnableWindow, ShowWindow, SetCheck, SetDateTime, SetIcon) each repeat the same few lines. Each one returns when there is no control, stores the value in the control's state, and then tells the back end. Because the copies are separate, they can drift apart: a future setter might forget the null check or the notification. I want the setters' shared behaviour written down once, so that every setter behaves identically, with no change to what callers see. The DDX check and combo-index exchanges have the same kind of duplication and should get the same treatment.

Right now each of these six setters on DialogItem has the same body. It returns if control_ is null, assigns one ControlState member (text, enabled, visible, check, dateTime or icon), and then calls Changed(), which passes the control to CurrentBackend().ControlChanged. Only the member and the value type differ. The getters differ more, because each has its own default when the control is missing. I am leaving them alone.

I plan to add a private member template in the header, Update, that takes a pointer-to-member of ControlState and a const reference to the value. It keeps the early return on a missing control, assigns through the member pointer, then calls Changed(). Each setter becomes a one-line call to it. A pointer-to-member is the right tool here: it names the field while the guard and the notification stay in one place. A macro would do the same job, but it gives no type checking. Since T is deduced from both the member pointer and the value, each argument type must match the field's declared type exactly. I need to confirm that for each one: std::u16string for text, bool for enabled and visible, int for check, LocalDateTime and Icon for the last two. If any field is declared with a different type, deduction fails and the build tells me. Order is unchanged: the assignment still happens before the notification, and nothing happens when there is no control.

The data-exchange file has the same pattern. DDX_Check and DDX_CBIndex differ only in the getter and setter they call. I will fold them into a local helper that takes member-function pointers. Tests should confirm three things. Each setter on an item with no control is a no-op that sends no back-end notification. On a live control, the field updates and ControlChanged fires exactly once. DDX_Check and DDX_CBIndex still round-trip in both the saving and loading directions.